The station options cannot remember the rig watch. A user can switch on watching the transmitter through rigctld and pick a host and port. After a restart, though, that choice is gone and the watch is off again. The program should keep whether the watch is on, and its host and port, alongside the other station options, and bring them back at start-up. That way, the reminder behaviour that depends on the transmitter keeps working between sessions.

Right now RestoreStationOptions reads the mark interval, the Morse speed and tone, and the sound output from the ini file. SaveStationOptions writes those back, and nothing else. The settings header now declares Station::kRig, kRigHost (default "localhost") and kRigPort (default 4532). So I only need to read them into shared.Rig and write them back from it. To save, I write IsOn(), Host() and Port(). To restore, I use a small local helper so the options function stays flat, and call it after SetSoundOutput.

The port is stored as a plain integer, but the watch takes a quint16. A hand-edited or corrupt ini could hold zero, a negative number or something above 65535. Casting that straight would wrap into a wrong port. So anything not in 1..max quint16 falls back to kRigPort.byDefault. That range matches what the options window's spin box allows. The host is trimmed, and an empty value becomes DefaultText(kRigHost). A blank host would otherwise leave the watch pointing nowhere. The on/off flag goes through ReadBool unchanged. All three values go to Watch in one call, so the watch starts or stays off just once.

I still need to check that shared.Rig is set before RestoreStationOptions runs. A test should pin down the three round-trip values, a zero port, an out-of-range port, and a blank or whitespace-only host restoring to the defaults.